Today a chord clip can only be added to the clip list by dragging chord text onto it. There is no way to type a name such as Am7 and press Enter, and no keyboard way to take a clip out of the list again. Users want to type a chord name to add it as a clip, be told when the name is not a chord, and remove the current clip with Delete or Backspace.

Right now the list builds chord clips only from drops. `_append_chord_text_clip` reads the mime data, and `_append_clip` builds a `MidiClipItem` and adds it without handing anything back, so no caller can select or report the new item. The list also handles no keys of its own. I will have `_append_clip` return the item. On top of it I will add a public `add_chord_text` that trims the text, returns nullptr when the text is blank, when no `_chord_parse_cb` is set, or when the callback throws, and otherwise makes the new clip current. This way typed names go through the same parser that dropped text uses, and I avoid a second construction path that could drift from the first.

For removal, `remove_current_clip` deletes the taken item at `currentRow()` and returns false when there is no row. `keyPressEvent` accepts Delete and Backspace only when something was actually removed, and passes everything else, including those keys on an empty list, on to `QListWidget`. The panel needs a line edit. It checks that the parse gives a chord name and notes before calling `add_chord_text`, shows a message when it does not, and emits a signal so the piano widget can take focus back. Tests should pin down that blank or bad text adds nothing, that a good name becomes the current clip, and that Delete on an empty list falls through to the base class.